The screenshot tool writes images of the viewer's list, find, sorted/filtered, copy menu and plot features, but none of the new Statistics panel. The documentation needs a picture of that panel showing figures for a real column of the datalog, and the tool should produce it alongside the others.

The screenshot program opens a datalog in a real main frame. It walks through find, sort/filter and the copy menu, shooting each one, then clears the filter and sort and turns off the filter row. After that it opens the plot. To fit the statistics shot into that sequence, I take it right after the filter is cleared, so the figures cover every record. I call frame.ShowStatisticsOf with the view and column("Value"), which checks the kStatistics action without firing its toggle and points the panel at that column. Using the menu action instead would start on column -1, which is probably not a specific column, so it would not show the figures of one column.

The run is asynchronous, so I poll Statistics()->Running() with wait(50) until it stops, then wait a moment for repaint and shoot viewer-statistics.png. Afterwards I trigger kStatistics to uncheck it, which stops and hides the panel so it doesn't appear in the plot shots. I also add the include and list the new file in the header comment.